Looking up the tracking info for an IRP does a 64-bit modulo by the slab's block size to reject pointers that are not at the start of a block. This lookup runs on every request call, so that division adds up. The check should give the same accept/reject answer without the per-call division cost.

Today the lookup walks `slabs_`. For the slab whose range holds the pointer, it tests `(p - slab.firstIrp) % slab.blockSize != 0` to refuse a misaligned pointer. Block sizes are fixed per slab, so the divisor is known from the moment `Grow` builds the slab. I can compute the constants once there instead of dividing per call. I split the block size into a power of two and an odd part, and record the shift. For the odd part I compute its multiplicative inverse modulo 2^64 with Newton's iteration, starting from the odd value itself. Six rounds are enough because the correct bits double each round. The limit is UINT64_MAX divided by the odd part.

Multiples of the odd part times the inverse land on 0, 1, 2 and so on, up to that limit. Anything else lands above it. So the check is: the low `shift` bits are clear, then the shifted offset times the inverse is at most `limit`. A power-of-two size gives odd = 1, inverse 1 and limit UINT64_MAX, which behaves correctly. The new `Slab` fields need defaults, and `OnBlock` replaces the modulo test. A test should compare `OnBlock` against `%` for every size class, over offsets across the slab, including misaligned ones just around each block boundary.